The benchmark that grows the catalogue waits for the stock refresh's look-back to pass before timing the Large runs, but that wait is written out inline in this one file. Other benchmarks that add items need the same wait and should behave the same way, including skipping it on a smoke run.

Right now main() grows the catalogue and then, unless bench::smokeRun() says otherwise, prints a note, flushes stdout and sleeps for ButtonCache::kLookBackSeconds + 1 seconds. It does this with QThread::sleep, which is the only reason the file includes QThread. The wait matters because every item was stamped just now. Until the look-back has passed, each rebuild of the grid would read them all again, and the Large timings would measure something no night of service sees. Other benchmarks that add items probably need the same pause, and copying the block into each one would let them drift apart.

So I am moving it into BenchTill.h, next to the other shared bench helpers, as bench::waitForStockLookBack. It takes a short phrase saying what was added, and that phrase leads the printed message, so this caller keeps its "Grew the catalogue" wording. The smoke-run early return moves with it. The QThread include here goes, BenchTill.h gets included instead, and that header now needs ButtonCache.h, QThread and cstdio. A smoke run should still not sleep. A full run should still wait one second past the look-back before the Large set is registered.